The history window lines up all its command buttons and the Close button in one horizontal row. At a large display scale factor on a small screen, that row is wider than the screen, so the window cannot be shown whole and some buttons end up off-screen. The buttons should wrap into a more compact arrangement, so the window fits such screens and every command stays reachable.

Right now `buildControls` creates a `QHBoxLayout` and adds every entry of the `commands` table to it, and then adds the `QDialogButtonBox` that holds Close. The window's minimum width is therefore roughly the sum of all the button widths. At high scale factors that sum outgrows a small screen. The fix is to put the buttons in a `QGridLayout` with a fixed number of columns and fill it row by row. Four per row gives two rows, which the code comment I'm adding will record. That is probably right if the table has seven commands plus Close, but I should count them.

Close has to use the same placement logic as the command buttons, otherwise it lands at an arbitrary cell. So I'll use one small lambda that tracks a running counter and works out row as `placed / ButtonsPerRow` and column as `placed % ButtonsPerRow`. The click connections and the `setAutoDefault(false)` handling stay as they are. The later line that adds `buttons` to the vertical layout should still work, because a grid is a layout too, but I should check whether it is added with `addLayout`. A test should check that the buttons take up more than one row, that Close sits in the last occupied cell, and that the object names are unchanged.